The events page reaches straight into the main window's class for the event table, the hooks, the Events tab and the window's widgets. That ties the page to the whole window and keeps it from being built or tested on its own. It should depend only on a narrow view of what it needs.

Today EventsPage takes a TostiForm& and uses m_form.EventTable, m_form.Hooks and m_form.Events directly. It includes the main window header and the transfer window header. WorkspaceHooks is also declared inside the main window header, so any page that needs the hooks pulls in the window too. I want an abstract host that the window implements. Through it the page gets the session, the workspace hooks, the link controller, and a few looks: showing the transfer window, blinking the lamp, setting the lamp, and offering Save As for events. The tab widget is passed in separately. So TostiForm builds the page with (*this, Events) and gets thin overrides. showTransfer shows or hides TransferF, blinkLamp starts or stops Timer1, setLamp forwards to setLedPicture, and offerEventsSaveAs enables SaveAs and sets EventsSaveAsEnabled. I could keep passing the form and only hide its includes, but a real interface is the only way the page stops depending on the window.

WorkspaceHooks moves to its own header so that pages and the window share it. The page's QObject parent becomes the tab rather than the form, which shifts its lifetime slightly, so teardown order is worth a check. The other pages probably still take the form for now. A test should build EventsPage against a fake host and confirm three things: Save As on the events page runs SaveEventFileAs, the grid shows the event table's titles before any download, and offering Save As leaves the flag reporting true.